The DC/DS placement test has a case checking that a line holding only a label ("L") does not count as an instruction after the constants. Now that the test helper runs the program's real stage rows, the label row refuses that source, so the case never reaches the DC/DS check. The case should still prove that a lone label is ignored by the placement check, for every pipeline, while the other cases keep running as they do now.

Each case is prepared with Prepare up to kRowFields on the case's pipe. The check then runs on program 0, and the test compares its result and pCorrectScode->ErrorKazu. Before, the helper stood in for the START/END pairing and ran the rows from its own tables. Now it runs the real whole-file stages and the program's own rows, including the label row, and that row rejects the bare "L" line. So this case probably stops before the fields row, with a report and an error count. The placement check itself is never what decides it.

I don't want to drop the case or change its source, because the bare label line is exactly what it pins. Instead I'll let a case opt out of the label row. A bool pastLabels field with a default of false leaves every other entry unchanged. For the flagged case I prepare only up to kRowLabels - 1, which covers just the file stages. I wrap that in Quietly so whatever those stages print does not pollute the run. Then I run the fields row alone with RunRow(kRowFields, 0, m.pipe), so the operation and operand fields are split without the label row's verdict.

The console capture starts after this preparation, so only the check's own output is captured. The existing expectations stay as they are: result 0 and ErrorKazu 0. That means skipping the label row must leave no counted error behind. If the file stages ever count one for this source, the ErrorKazu expectation will catch it, and that is the thing to watch when running each pipe.